The snapshot reads the queued and running jobs twice, in separate database reads: once for the project cards' busy flags and again for the job list. If a job starts or finishes between the two reads, a card can show busy while the job list disagrees, or the reverse. The busy flags and job list should come from one read so they always match.

Today `get_snapshot` reads projects and folders under one lock. It then calls `busy_project_ids(engine)`, which takes the lock again just to list active jobs, and builds each card from that set. After the cards, it takes the lock a third time for `list_active_jobs` plus `list_recent_jobs`. The active-job list is read twice, and the cards are built between the two reads, so the window for a mismatch is wide. I move the `JobRows` read ahead of the card loop. Then I derive the busy set from `jobs.active` through a `busy_project_ids` overload that takes the rows already read, so the flags and `snapshot.jobs` share one view. The engine-taking overload stays for callers like the board's `project_card`, which still needs it.

The busy set copies project ids, so moving `jobs` into `shown_jobs` afterwards is fine. Jobs without a `project_id` are still skipped. I could also fold the job read into the projects-and-folders lock. For now, removing the duplicate active-job read is the fix. A test should set up a project with an active job and check that its card is busy and the job is listed. A project without one should be idle, and both answers should come from the same read.